Device discovery on a network with many cameras loses replies. When a DISCOVERY goes out, the answers come back in a burst. If they arrive faster than the port reads them, the kernel's default UDP receive buffer fills up and the later datagrams are dropped without any notice, so some devices never show up. The discovery sockets need enough receive room to hold a whole burst. We also need a test that proves it.

Today CUdpComm opens its socket with whatever receive buffer the kernel hands out by default. CGVCPDiscoveryPort's constructor only calls the CGVPort base, so both of its sockets, m_pUdpCommAny and m_pUdpComm, keep that default. A burst of 256-byte answers that lands while nobody is reading overflows it, and the rest is discarded.

I'll give CUdpComm a way to set the receive buffer and a way to read it back. The discovery constructor then enlarges both sockets before any DISCOVERY is sent. The setter tries SO_RCVBUFFORCE first, because that ignores net.core.rmem_max when the process has root or CAP_NET_ADMIN. If that fails, it falls back to SO_RCVBUF, which the kernel quietly caps at rmem_max. A refusal shouldn't count as an error, since the socket still works with the buffer it had. So the setter saves errno, restores it afterwards, and does nothing on a closed socket. The getter returns what getsockopt reports, which is about twice the granted size because the kernel counts its own bookkeeping, and -1 if no socket is open.

The test opens a receiving and a sending socket on loopback and fires 2000 datagrams of 256 bytes without reading. It then drains until ReceiveOne throws and counts what was kept. With the default buffer it expects fewer than 2000 to survive. With 8 MiB requested it expects all 2000. It prints the buffer size next to the count so a capped setting is easy to spot. I also need to check whether the 8 MiB case can reach full size without privileges on a machine with a low rmem_max.